Importing a real flash-card export, the "Notes in Plain Text" file Anki writes, goes wrong today. Note-identifier, note-type, deck and tag columns get in the way. Fields keep their HTML when the file has no header lines. Notes written the other way round (Chinese first) come in with their sides swapped.

Separately, a book exported as CSV or flash-card text and imported again does not come back as it was. White space is collapsed, records without text vanish, and line breaks turn into spaces.

Wanted: such exports import cleanly, with the summary saying which columns were left out and how many records were turned round. vantle-book's own exports should read back byte for byte, so an export and import never changes a book.

Today `ParseImport` hands back an `ImportedList` with a `Failure` refusal whose reason is empty when all went well. It detects or takes the format and skips rows without any text. A line break inside a field becomes a space. The fuzz harness states the weak promise this gives: CSV returns exactly, flash-card text and KVTML only with white space normalised, and empty records are lost. Its comparison says as much. A flash-card file is only handled as such when it carries `#separator:`/`#html:`/`#columns:` lines. A headerless Anki export with a note-identifier column first falls through to plain tab-separated CSV, with its HTML intact and the identifiers offered as a column.

Two needs pull in different directions. Foreign files should be cleaned up: HTML made text, identifier columns dropped, each record's sides chosen by its own content, since a deck can mix note types of both directions. Our own exports must not be touched at all, or a round trip changes the book. Content alone cannot tell "this white space matters" from "this is sloppy input". So I want our export to mark itself.

For CSV the marker is a first row of exactly `"English","Chinese"` with both cells quoted. For flash-card text it is a `#vantle-book columns:English<TAB>Chinese` line together with `#html:false`. Anki reads an unknown `#` line at the top as a comment and maps columns in order, so the file still imports there. I'll put both strings in the header as constants so the exporter and the reader share one spelling. A file carrying the marker is read back verbatim: empty records, line ends, NUL bytes in CSV fields, and text that looks like tags or header lines included.

While I'm at it I'll make the result a `Result<ImportedList>` and drop the `Failure` field. That way a caller cannot read records from a file that was refused. The refusal reason will begin "as FORMAT: ". `ImportFormat` becomes `ListFormat`, because export names the same forms and "import" in the name is now wrong. The members go lower-case, as do `ListRecord`'s `English`/`Chinese`. Every user has to follow: the import command (which I'm also splitting out of its old file), the export side, and the tests. Those still need a look for any spot that read `Failure.Reason`.

Edge cases need care. Note identifiers are short strings of punctuation and letters that could pass for English, so a column is left out only when it really looks like identifiers throughout. The description should say why ("column 1 left out: it holds note identifiers" for a flash-card file). In a plain tab list it should say just "column 1 left out". Header-declared columns (`#guid column:`, `#notetype column:`, `#deck column:`, `#tags column:`) are excluded by declaration, not by guessing. Turning a record round must apply per record and be counted in the description, for example "2 records turned round by their own content". A deck whose columns are named Front and Back gives no language hint, so content decides there too. HTML such as `&nbsp;`, `<br>` and `[sound:...]` becomes a plain space or nothing.

Tests should pin the table of real-looking exports. These are: every optional column present; no header lines with HTML; identifiers first; both note-type directions; a half-turned headerless file; and Front/Back. Each should check the exact records and description. The fuzz round trip should tighten to byte-for-byte equality across all three formats, importing without naming the format. Flash-card text may refuse only a NUL byte and KVTML only a character XML 1.0 cannot hold. Both of these come only from a damaged first character the loader raises.